The attribute list reads every drawing of the project twice when that drawing holds attributes: once to find the attributes and once more to find the texts that name them. On larger projects this second read is wasted time, because everything it needs is already there during the first one. I want each drawing read only once for the attribute list. The result must stay exactly the same. Each attribute still takes the nearest ordinary text within 10.0, and on a tie the one that comes first in the drawing.

Today AwAttributListe resets an STT for each drawing and walks it with awAttributeSuchen. That callback only looks at texts whose first byte is 1, and it appends those attributes to alle from index erste onward. If the drawing produced any attributes, the function resets the STT and walks the whole drawing again with awNaechsteTexte. That second callback takes every text that is not an attribute, not starting with '@' and not empty. It measures the Manhattan distance to each of the drawing's attributes and copies up to 40 characters of the text into kennung when the distance is at most 10.0 and beats the stored abstand. The second walk exists only to see texts the first walk already passes over and ignores.

My plan is to let the first walk keep those texts instead of dropping them. For each qualifying text the callback stores x, y and the text, truncated the same way to 40 characters, in a per-drawing vector on AwAttLauf, in drawing order. After the walk, a plain function pairs each attribute from erste onward with those stored texts. I could keep a second walk and just make it cheaper, but a drawing read is the expensive part and the texts are small. Collecting them during the one walk is the direct fix. The coordinates are those of the STT at the moment the callback sees the text. Since both walks start from SttInit over the same file, they should be the same values the second walk saw, though that is an inference I want the test to confirm.

The tie rule has to survive the inverted loop order. Before, texts were the outer loop and attributes the inner one. A text replaced an attribute's kennung only when kennung was empty or the distance was strictly smaller than abstand. Now, for each attribute, I run over the texts in drawing order under the identical condition. On equal distance the earlier text still wins, and texts farther than 10.0 are still ignored, with exactly 10.0 accepted. Each attribute's result depends only on the ordered text list, so swapping the loops changes nothing.

Other things must change with it. The text vector has to be cleared before each drawing, or texts would leak across drawings. The aggregate initialiser of AwAttLauf needs a trailing {} for the new member. The early continue that skipped the second walk when no attributes were found can go. With no attributes the pairing loop simply does nothing, and the only cost is collecting a drawing's texts that are then unused. The work in the pairing stays attributes times texts, as before, just without the file I/O.

A test should pin down that the attribute list is unchanged on a project with several drawings. It should cover a tie where two texts sit at equal distance, with the first in drawing order winning, and a text at exactly 10.0 being taken while one just beyond it is not. It should also check that texts starting with '@', empty texts and attribute texts never become a kennung, and that texts of one drawing never name attributes of the next. A drawing without attributes should not disturb the rest.